Text rendering always treats the whole surface as the clip region, even when the frame has narrower clips pushed. Glyphs then get rendered, and counted against the glyph cache's limits, where nothing can show. Text should honour the frame's current clip, and the painter should report an empty clip when it is empty.

Today the text pipeline's encode step builds its TextPainter rectangle from the renderer's surfaceSize. The painter's clip hook also always answers that the region is not empty. The frame pass already tracks the scissor it applies, but that struct lives privately in this file, so nothing outside can ask for it. I'll move the ScissorRect type into the shared renderer header. Then I'll add an accessor, to be called with the render lock held. It returns the current frame's scissor, or the whole surface when no frame is being encoded. That way callers outside a frame keep the old behaviour.

The text side converts x, width, y and height into left, right, top and bottom edges, in that order. The empty-clip query should use the rectangle's validity. Tests should check that a clipped frame shows glyphs only inside the clip. They should also check that large glyphs partly shown on a bigger surface get past the cache limit. Probably the read-back helpers need to accept sizes other than the default.